Argument refusals in the tool server are built on a separate path from every other failure, so the envelope of an invalid-argument answer can drift from that of a failed call. Failures are also copied on the way to the envelope, and a service's details may be megabytes. Refusals should be answered the same way as other failures, and failures should be carried through without copying.

Today failureEnvelope takes the Failure by const reference. shownFailure copies it, or substitutes the LOCAL_ERROR failure for a plain one, and only then moves the details into errorBody. responseEnvelope dereferences response.failure and passes it on by reference. Alongside this, errorEnvelope builds a raw {"ok":false,"error":...,"meta":...} value from an already-shown failure. Argument refusals probably go through it via argumentResult and argumentRpcError, apart from the Envelope type that everything else uses. I'll make shownFailure and failureEnvelope take Failure by value and move from the response. The one subtle spot is the LOCAL_ERROR branch. When the failure is plain, its details still sit in the original. When it isn't, they have already moved into shown, so I have to pick the right one to move from.

I'll replace errorEnvelope with unredactedEnvelope(Failure, Style). It returns a real Envelope with no meta and no redaction, and failureEnvelope builds on it before adding meta and redacting. I'll add writeErrorLine, which writes the line in pieces through an Emit, next to errorLine. Then the argument-refusal helpers in the tool layer can go, and refusals can share the failure-result path, which still needs wiring. Tests should pin down three things: a plain failure's details survive as LOCAL_ERROR details, "other" is used when there are none, and writeErrorLine produces the same text as errorLine.